The end-to-end test for a mouse removed in the middle of the read, then plugged back in, is switched off. After "plug", the log lacked the firmware check and the buttons read in a Release run. The read after a replug should be reliable and the test should run again. If the first check fails, it should say what the log actually held.

The test starts the simulator and tells it to unplug after 12 steps, in the middle of the profile settings. It starts the monitor, waits, sends "plug", and then waits for readDone(). It expects the new report log to start with "GET 09", the firmware check, and to contain "GET 07". It also expects mouseConnected to be true and the monitor to still be alive. It is disabled because, after the replug, the log lacked those entries. The likely cause is in the monitor's handling of an aborted read. The companion window test now requires that an aborted read not send "hostActive 1", so the next mouse is not told it was already read. That is probably what let the fresh read skip its firmware check.

With that fix elsewhere, I remove the DISABLED_ prefix and the comment that explains it. I keep the assertions as they are. When the front-of-log check fails, only the value rfind returned shows, and that is not enough to tell a wrong order from a short read. So I join every line of the log and stream it as the failure message, which makes the next failure readable without a rerun.